When a skin file is saved over an existing one, a field whose text differs only in letter case is treated as unchanged, so the file's old spelling stays. That is right for keywords the skin reader accepts in any case, such as "stretchboth" or "image". It is wrong for everything else. If a user renames an image from "Pic.png" to "pic.png", the save quietly keeps "Pic.png", and the skin can point at a file that does not exist on a case-sensitive system. Case-only differences should be kept only for the reader's own keywords. All other text should be written exactly as the user now has it.

SameField decides whether an old field and a new one say the same thing. If both parse as integers through IsInteger, it compares the numbers. Otherwise it trims both and compares them case-insensitively. The merge writes the new value over the old one field by field, and it probably keeps the file's own text wherever SameField says the fields match. That is how a hand-written file keeps its spacing and spelling after an edit.

The case-insensitive fallback is too broad. It was meant for keywords: the reader takes "stretchboth" or "image" for the usual spelling, so rewriting a file's lower-case method name as "StretchBoth" would be a needless change. The same rule also covers image file names, and probably selector IDs and command paths. A file name is not a keyword. "Pic.png" and "pic.png" can name different files, or one that exists and one that does not. Today a case-only rename by the user is treated as no change, and the old name survives the save.

I could drop case-insensitivity entirely, but then a file that wrote "stretchboth" would be rewritten to "StretchBoth" on every save, and the point of keeping the file's text would be lost for exactly the fields it was made for. I could also tell file-name fields apart by their position in the glyph value, but SameField sees only two strings and not where they sit. Position also differs between Solid, Image and Fragment glyphs, and between sPush and sSwitch button lines. A fixed list of the keywords the reader itself accepts is simpler and reads the same everywhere. The list holds sGlyph, Image, Fragment, Solid, Skip, None, StretchBoth, TileHorz, TileVert, TileBoth, sPush and sSwitch. The new rule is: equal after trimming, or the left side is one of those keywords and the right matches it ignoring case. Checking only the left side is enough, because a case-insensitive match with a keyword is itself that keyword.

The integer check stays first, so "010" and "10" still match as numbers. Trimming still ignores blanks at either end, which keeps "Last" and " Last " equal. Any text outside the list now has to match exactly, though a value that merely looks like a keyword (such as a file called "image") still matches ignoring case. A word left off the list by mistake would cost only a needless rewrite of the file's spelling, never a lost edit. I should still check the reader for any other case-insensitive keywords that belong on the list.

The documentation comment on SameField needs rewording so it states the narrower rule and why keywords are the exception. I am also running the formatter over the code I touch. That reflows long parameter lists, calls and conditions, and realigns trailing comments. The same reflow applies in the neighbouring header, source and test files, and those changes affect layout only.

Tests should pin down both sides. A loaded file whose glyph names "Pic.png" and is edited to "pic.png" must save with "pic.png". A file written with "stretchboth" or "image", saved without a change to that state, must keep its own lower-case spelling. Numbers written differently but equal in value should still be left alone.